Reading a venue setting from the member table is done by hand in many places, each with its own guard: some check for an empty table or a missing field and some do not. Every read of a member switch or id should guard the same way, so that a missing row or field gives false or 0, never a crash.

In the order detail actions frame, Init decides whether to show btnRebook. It does this by checking that dmMain->TableMember exists, is active and is not empty, and only then reads RebookPaymenttypeId from the current row. Similar checks are repeated by hand in the profile form, the cell grid, the payment types form and TdmMain. They are not identical. Some of them check HasField and some do not, and two null-check TableMember while others skip that. Rather than patch each copy, I want one member-switch helper that every caller uses. It returns 0 or false when there is no usable row or field. Here that means calling MemberInt(QStringLiteral("RebookPaymenttypeId")) and including core/uMemberSwitches.h.

The role check and the OrderIsReservation enable logic stay exactly as they are. The early return when dmMain is null also stays, because the role check further down still calls dmMain. I still need to confirm that the helper handles a null or closed TableMember and a missing field, since the old code here did not check HasField. A test should cover an empty member table, a missing RebookPaymenttypeId field, a value of 0, and a positive id, and show the button only for the positive id combined with the Terugboeken role.